A new installation's database should never hold a text value longer than its field's declared size. Otherwise an editor that limits input to that size cuts the value the first time someone edits it. The password is the exception, because it is stored as a hash and never edited directly. The open-time pragma check should also pin the connection's busy timeout to the exact intended value, not just require a lower bound.

The database test for a fresh installation checks that the seeded password verifies. It does not check that the seeded texts respect the schema's field sizes. Every editor trusts those sizes, so any default text that is too long gets cut quietly on its first edit. I want a loop over schema::tables() and every text field, skipping jelszo. It selects the column, using the test's existing column helper, and requires each value's size to be at most field.size. The failure message names the table, the field and the offending value. Driving this from the schema description, rather than listing the seeded columns by hand, means new tables and fields are covered without touching the test. Long texts already in the seed data will probably need shortening to pass.

The pragma test now only requires PRAGMA busy_timeout to be at least 1000. I would rather compare db.busyTimeout() to 5000 exactly. That pins the value the connection is meant to use, and it reads the setting from the Database object. It probably also ties in with the lock-related tests elsewhere that now hold the database open.